The recorder copes badly when the disk gets in the way. If the first recording file cannot be created when recording starts, Start simply fails, and nothing is recorded even after the folder becomes usable again. When the disk fills, the ring keeps whatever part of a run fits, so the file can end up holding torn access units that a player cannot decode. When the disk fails or is unmounted, the recorder either keeps writing to a dead file or recreates the recording folder on whatever disk is now under that path.

Wanted: recording that rides out these failures. The first file should be made as soon as it can be. On a full disk, only whole access units should be dropped, and recording should resume at the next key frame. On a failed disk, recording should pause and then continue in a new file once the recording folder is back on its own disk. Every drop and every resume should be logged, with counts, so that operators can see what was lost.

Today Start opens the first file itself: a failure there returns -3, logs " 创建录像文件失败 ", and leaves no file behind. The test that covers this forces the failure by lowering RLIMIT_NOFILE to the lowest free descriptor. That pins the wrong behaviour: a camera that begins recording while its disk is briefly unavailable never records at all. The overflow test shows the other weakness. An 8 MiB run pushed into an empty ring stores capacity − 1 bytes and drops the rest. That is fine for a byte count, but for H.264 it leaves half an access unit in the file.

I am reshaping the recorder around these failure modes. Start no longer creates the file. The worker makes it when bytes first arrive, and it keeps retrying if creation is refused. The counters CreateFailures, WriteFailures, WrittenBytes, DroppedBytes, BufferedBytes and SyncedBytes let tests observe each step. SetDiskCalls lets tests replace write and fdatasync. The file becomes a plain descriptor, which is simpler than an unbuffered FILE*, because each chunk then goes out in a single write(2) whose count is exact.

Errors fall into two kinds. ENOSPC, EDQUOT and EFBIG mean a full disk, and I wait those out on the same file. EIO, ENODEV, ENXIO, EROFS and ESTALE mean the file is not expected to take bytes again, so the recorder moves to a new file.

On a full disk the worker holds what it has already taken, and Push alone decides what fits. Push must accept or drop whole access units only. Once one unit is dropped, the rest of its group of pictures is worthless. So Push keeps dropping until a key frame arrives that fits in the ring. That is why AnnexB needs a key-frame test: an IDR slice with both an SPS and a PPS in front of it.

When the disk is gone, I must not call mkdir on RecordDir again if its parent now resolves to a different file system. That would quietly write onto the root disk under an unmounted mount point. Recording pauses with " 录像目录所在磁盘不可用, 暂停录像 ", and resumes in a new file once the original device is back.

For the tests, I make the first-file failure in a way that even root cannot bypass: a regular file sitting where RecordDir belongs. The test waits for two refused creations, removes that file, and expects the 1000 bytes to land in the proper file. It also expects exactly one " 创建录像文件目录失败 " line, one " 创建录像文件失败 " line, and a " 录像恢复 … 期间丢弃 0 字节" line.

The full-disk test pushes 64 KiB access units. It first fills the ring until Push drops a unit, then checks two things: that a following non-key unit and a non-fitting key frame are dropped too, and that after the ring drains a non-key unit is still refused until a key frame comes. It then compares the file byte for byte with the units that were stored, and checks the log lines that report the dropped count and the stop summary.

The disk-gone test stands in for an unmount with a symlink that is repointed to a TempDir on /dev/shm. That TempDir is made with TMPDIR changed before any thread runs. The test is skipped when /dev/shm shares a device with the temp folder. A SteppingClock gives the second file its 12-00-01 name. The test asserts that no "rec" folder appears on the other disk, and that the two files together hold the pattern in order.

Elsewhere, the tests that expected a file right after Start now need to push bytes first. The camera-channel test must now expect that a failed Open leaves no file at all and that the channel's recorder is gone.